The POSIX file system's attribute test has to pull in the file list's test doubles just to set a DOS attribute on a real file. Tests outside the file list should be able to set a real file's DOS attribute, and check whether the file system supports this, using only the shared temp-folder test support.

Today the xattr-writing helper lives with the file list's doubles. TweakedFileSystem::setAttributes writes user.DOSATTRIB, and userXattrsWork is declared in that same header. So the PosixFileSystem test includes the file list's Doubles.h and builds a TweakedFileSystem only to tag two paths. I am moving that header into the folder-scan tests and dropping the dialog, list view and cursor doubles from it, so the dependency has to go. I'll put setDosAttributes and userXattrsWork in the shared TempDir support. setDosAttributes formats the value as hex text, writes it with lsetxattr, and returns whether the write worked. userXattrsWork probes by creating a small file in the folder, tagging it and deleting it.

Returning a bool, rather than falling back to an override map, fits both callers. TweakedFileSystem::setAttributes can become inline and fall back to its attributeOverrides hook when the write fails. The POSIX test can assert directly that the write succeeds, because it has already skipped when xattrs don't work. The header needs <cstdint>, and the source needs <sys/xattr.h> and <cstdio>. The existing test should still read 2 and 22 back through fs.attributes.